Today every push the client asks about opens its own "有新的订单/消息,是否查看" question. When many pushes arrive close together, the alerts stack up. A redelivered stream or a burst of distinct pushes can bury the worker under dozens of dialogs. The worker should see one question at a time. Pushes that arrive meanwhile should be asked about in turn as each question closes. Only the latest few should be kept, so a flood cannot grow without bound. Also, what a push says (its title and content) should stay out of the normal log unless debug output is asked for.

At present showNotifiyAlertView builds a new plat::AlertView for each payload and shows it at once. Its button routes the message through pushToPurposeViewController. Nothing remembers that a question is already up, so two payloads mean two open alerts, and fifty mean fifty. The cause is simply that the manager keeps no state about the open question. I want to hold a QPointer to the open alert and a QList of payloads waiting behind it. When a payload comes in while the alert is still open and isVisibleAlert reports it visible, the payload goes to the back of the list. The list is capped at a small constant, three, by dropping the oldest and logging that. A capped queue instead of an unbounded one keeps a flood from turning into a long chain of dialogs. Keeping the newest, not the oldest, fits what a worker wants to see.

When an alert emits didDismiss, I move on to the next question, but only if that alert is still the one held as open. That check stops a stale dismissal from advancing the queue twice. askNextQuestion clears the pointer and shows the first waiting payload, if there is one, through the same entry point. It probably reuses the same routing and the remoteNotify_ handling. Using a QPointer means an alert destroyed without dismissing does not block the queue forever. reset() must also clear the waiting list so tests start clean, and a waitingQuestions() accessor lets tests inspect the queue.

Tests should pin down two things. The first is that two payloads give one open alert and one waiting payload, and that pressing the first alert brings up the second. The second is that a flood of distinct pushes, plus a redelivered one, still leaves exactly one alert open at a time. Separately, the payload text moves from the info log line to a debug line under a category whose default threshold is info.